The updater trusts the update host too much. A host that never answers, or stalls partway, hangs the manifest check or the download for good. A host that sends an endless manifest or an endless executable fills memory or disk. Redirects are followed without being held to the rule the first address must meet. Every crashed or killed download also leaves a hidden partial file beside the executable, and nothing ever removes it. I want a misbehaving host to cost the program only an error, with configurable time and size limits, and leftovers from earlier downloads cleaned up without touching a download still in progress.

Today `check_update` builds an `HttpRequest` with just the URL and calls `send_and_read`. It sets no connect, stall or total time limit and puts no bound on how much body it reads before handing it to `read_update_manifest`. `install_update` is the same: a bare request, and a loop that writes every chunk the server sends to the staged file. It parses Content-Length itself with `from_chars`, but only to report progress, never to enforce anything. `check_update_address` runs once, on the endpoint, and redirects are then followed without it. `StagedFile` comes from `mkostemp` as `.<name>.update-XXXXXX`. If the process dies before the destructor unlinks it, the file stays forever.

For the network side, I give the request the means and let the updater use them. The HTTP client gains an optional redirect check, connect and stall timeouts, and a total timeout that reports its own message, because the library's message would count only the last hop. A small `update_request` helper sets the redirect check to `check_update_address` and applies the connect and stall limits. The check also gets a total limit. The download gets none, because a large file on a slow link should be bounded by stalls, not by wall time. The limits arrive as one value passed through `Updater`'s constructor to both paths, so every caller that builds an `Updater` needs a look.

For size, the manifest is read with `read_all` under a fixed 1 MiB ceiling, since a real one is a few hundred bytes. For the download, an announced length above the configured limit fails before anything is written. Each chunk is then checked both against what was announced and against the limit. I write those checks as `size > bound - received` rather than adding to `received`, so the arithmetic cannot overflow. Content-Length parsing probably belongs on the head itself now, so I use `head().content_length()` and drop the local parser.

The leftovers are the delicate part. An age threshold would delete the file of a slow download that is still running, so I make liveness visible instead: the staged file holds an exclusive `flock` for its whole life, and cleanup removes only names whose lock it can take. That opens a race, because `mkostemp` creates the file before the lock is taken, and another process's cleanup could grab and unlink it in that gap. So after locking I confirm the descriptor is still the file under that name and try up to three times. In the destructor, and before install, the name is unlinked or renamed while the lock is still held. The `close` before `rename` therefore moves after it; the bytes are already fsynced.

Cleanup has to stay narrow. It resolves the target with `canonical` and matches only the exact prefix plus six alphanumeric characters. It lists the names first, because removing entries while iterating can skip some. For each name it uses `fstatat` with no-follow and continues only for regular files. It opens with `O_NOFOLLOW|O_NONBLOCK`, confirms the file with `fstat`, takes the lock without blocking, then re-stats the name. It calls `unlinkat` only if the name still points at the opened file. Any failure leaves the file where it is, and `install_update` runs cleanup first and ignores its outcome.

Tests should pin the limits against a loopback server. An endless body, both chunked and under a Content-Length, should be refused. So should a body that runs past its announced length and an oversized manifest. A silent server should trip the connect and stall limits, and a slow redirect chain should trip the check's total limit with the new message. A redirect to an address the rule refuses must fail. A stale staged file should be removed while a download held mid-transfer keeps its file, and a symlink or non-matching name beside the target must survive.